Help sections whose text lines contain closing braces are not drawn reliably. The box width is measured without counting the '}' characters, but the braces still appear on screen, so such a line can come out longer than the text area. It may run into the right frame or wrap onto the next row. Braces should stay visible, the box size should stay as measured, and any excess should be cut at the frame.

The help viewer sizes a section's box from the widest line, and that measure skips '}' characters. Drawing, though, prints the braces. For a line like "ab}cd" the measure gives 4, which produces a 9-wide, 5-high box, centred at 0-based column 36 and row 10, with a five-cell text area. That happens to fit all of "ab}cd". A line like "x}}}}}y" measures only 2 but is seven cells long. Unless the drawing stops at the text area's right edge, it probably overwrites the frame or wraps. The fix belongs in how a line is drawn: it should be clipped to the text area's width rather than to its measured length. I don't want to change the measuring, because other callers probably rely on it, and the existing wide-line test already expects a line longer than the screen to be cut at the frame. Clipping is therefore the behaviour that is already wanted.

The test needs a new "{Brace}" section in the fixture, placed before "{Last}" so the existing topics keep their contents. It should check four things: "ab}cd" is drawn whole on row 11, "x}}}}}y" is cut to "x}}}}" on row 12, the right frame character is intact at column 43 on both rows, and the bottom frame sits at row 13. Together these pin down the box size, the clipping and the absence of wrapping.